In a document window today there is no way to pick a drawing tool. No command routes to a tool choice, nothing shows which tool is active, and nothing disables tools that cannot be used at the moment. The Layers Sheet and the Route command are also missing from the window. Users should be able to choose Select or any drawing tool from a Tools menu. A tool should be unavailable when the page's insertion layer is hidden or locked, and the connector should be unavailable unless snap points are shown. The window should also offer the Layers Sheet and Route commands.

The document window currently builds its view and registers only file commands such as save, save-as and close. Its OnCmdMsg hands every command to the view first and then to the base CCmdTarget. Tools have no owner at the window level. The view header now says the current tool belongs to the document window through SetToolState, and that a view without a window uses its own state. So the frame has to hold a vx::edit::CToolState, connect it to the view in the constructor, and set its callbacks. isKnownTool should defer to the frame's own test. onChanged should emit the view's toolChanged signal, so that anything listening to the view still hears about tool switches.

The frame needs to decide what counts as a tool command. Select and the application's reserved range, kAppFirst to kAppLast, always count. For any other id I ask the view whether a tool class is registered for it. GetToolClass takes a uint16_t, so I only query for ids greater than 0 and up to 0xFFFF, which stops larger command ids from being truncated into false matches. Availability is a separate question. Select is always available in edit mode. For the other tools, if the page has a non-empty layer format, the insertion layer must be visible and not locked. The connector also requires m_bShowSnapPoints, because connecting without visible snap points makes no sense.

In OnCmdMsg, tool commands have to be caught before the view sees them, and only while the view is in edit mode. For update requests I enable the entry by availability and check it when it is the current tool. For execution I call SetTool only when the tool is available. Either way I return true so the view never handles the id as well. I considered letting the view handle tools itself. But the tool has to survive the view being rebuilt, and the Layers Sheet needs to reset it, so the frame is the better owner.

The main frame's Tools menu is filled on aboutToShow, because the set of tools depends on the active window's view. ToolMenuEntries lists Select first and then each entry in view_->toolMap(). A tool's name is the first newline-separated part of its string-table entry. When that part is empty, the name falls back to the tool info's own name.

The Layers Sheet command opens a modal CLayersSheet on the main page's layers. It is enabled only in edit mode and only when the page has layers. ConfigureLayersSheet wires the sheet up. Its select callback picks the layer's objects in the view. Its apply callback repaints the viewport and returns to Select, because a layer change may have made the current tool unusable. Route starts from the dominant object and calls vx::shapes::RouteConnected. If the result is empty the selection stays as it is. Otherwise it deselects everything and adds each connected object inside a selection batch, so listeners see one selection change.

A test should pin down several behaviours. The connector must be disabled while snap points are hidden and enabled once they are shown. Every non-Select tool must be disabled when the insertion layer is locked or hidden. OnCmdMsg must report Select as checked after SetTool. Executing a disabled tool must leave the current tool unchanged. Tool ids must not be offered outside edit mode. Applying the Layers Sheet must return the tool to Select. Route with a dominant object that has no connections must keep the existing selection.